When there is no saved configuration, the emulator's default for the "Sync" setting is off. New users therefore get unthrottled emulation out of the box. The fresh default should instead be the 50Hz timer option, so the emulator runs at a sensible speed without any manual setup.

The defaults table gives the "Sync" row a default value of 0. On a fresh configuration the settings form's SyncGroup ends up with its "Sync off" button checked, and the test for default form state asserts exactly that. The fix is to change the default value for "Sync" in the number settings table from 0 to 2. I infer that 2 is the index of the "50Hz timer" option, the same way "Ram" uses 2 for "16K". I should check the order of the SyncGroup buttons to confirm the mapping. Changing the default in the table, rather than overriding it in the dialog, keeps one source of truth for defaults.

Existing saved configs that already store a Sync value should keep it. I still need to check that the loader only falls back to the table default when the key is missing. The default-state test should now expect the checked SyncGroup button to read "50Hz timer". Its other assertions, such as "Normal" priority, "C 16" and "16K", stay unchanged.